The game object today holds only the state machine, the textures, the frame counter and the menu flags. The ship, the shots, the enemies, the swarm, the explosions, the powerups and the radar points are not reachable through it. Tests cannot set up a scene, trigger a hit or check what a restart leaves behind. They also cannot run one part of a playing frame, such as the collisions or the level timeline, on its own. I want the whole play world owned by the game and open to tests. A restart should bring back a fresh game while explosions already running play on.

Right now `Game` exposes `step()`, the `gameState`, `textures`, `texturesLoaded`, `frameCounter`, `spawnIntervals` and the menu arrow flags. `playFrame()` is the only private helper. Whatever holds the entities sits outside this class, probably, so a test that steps the game can watch the state and the frame counter but nothing in the world. The pause and restart tests I want need to set `ship->hitPending` directly and read `enemies`, `projectiles`, `explosions` and the ship's lives after an F2.

I'm putting the entities on `Game` as members. They are an `EntityList` each for projectiles, enemies, explosions, powerups and radar points, plus a `SplitterGroup`. The ship is a `std::optional<PlayerShip>`, because it needs the loaded textures. It is built on the first `step()`, next to the image loading, through a private `createObjects()`. I'm updating the comment on `step()` to say so.

Keeping everything hidden behind `step()` would force every test through the menu and through whole frames. Instead I'm making the frame's parts public, grouped by the file they will live in. The level group is `runLevelTimeline`, `advanceFrameCounter` and `dropPowerup`. The shots group is `firePlayerShot`, `fireEnemyShots`, `aimAtShip` and `fillRadar`. The contact group is `runCollisions` with its six passes, plus `removeDead`, `removeFinishedExplosions` and `addExplosion`. The last group is `endOfFrame`. `playFrame` stays private and is split into `updatePhase` and `drawPhase`, with `addWreckExplosion` as a private helper.

`fullReset()` is the restart. It empties the lists except the explosions already running. It resets the ship and the swarm and rewinds the level. Keeping the explosions is deliberate, so a blast that is mid-animation when the player restarts does not vanish.

The tests should pin several things down. After an F2 restart, `frameCounter` is 0, `enemies` and `projectiles` are empty, `spawnIntervals.ring` is back to 120 and the ship has 5 lives. `explosions` is still non-empty, and the next frame counts as frame 0 again, spawning one enemy. Quitting with F4 must reset nothing. A paused game must not advance `frameCounter`. Escape held since before play must do nothing until it is released and pressed again. The collision order and the rule that a pass ignores `dead` also deserve tests through the individual passes.